The window-cost benchmark still reaches the log panes and the status board through the main dialog's own methods. It counts on the pane class for the pane count and the first list id, and it picks panes by bare numbers, 0 and 3. The panes and the board are becoming parts that the dialog only holds, and every id now lives in one shared header. The benchmark has to call those parts directly and name panes by their meaning, so that it still builds and its rows say which pane they measure.

Today the benchmark fills every pane with 100 lines by looping to CLogPanes::PANE_COUNT and calling dlg.AppendLog. It finds the shown list box with GetDlgItem(hDlg, CLogPanes::FIRST_LIST_ID). Its rows time AppendLog on pane 0 and on pane 3, and dlg.UpdateReceiveTime. The pane class is losing PANE_COUNT and FIRST_LIST_ID from its enum. The pane ids and the count move into the resource header, which already holds IDC_LIST_LOG0 and which the benchmarks also include. Append becomes AppendLog on CLogPanes itself, and the class now owns its tab control and list boxes. So the dialog's forwarding AppendLog and UpdateReceiveTime probably go away. I reach the parts through Panes() and Board(); whether Board() returns an object that has UpdateReceiveTime still needs a check.

I use the named panes rather than keep the numbers. PANE_GENERAL is 0, the pane the benchmark says is shown. PANE_SUBSCRIBE is 3, so the hidden-pane row measures the same pane as before. IDC_LIST_LOG0 + PANE_GENERAL is 101, the value FIRST_LIST_ID held, so hShown is still the same window. I put the names into the row labels too, so the output says which pane each row measures. The rows that go through AddLog and OnMessage stay as they are.

One thing shifts the numbers and not only the spelling: CLogPanes::AppendLog now ends with ShowCurrentPane(). The "AppendLog to the shown pane" and hidden-pane rows therefore include that call, and their results are not directly comparable with earlier runs. A check should pin down three things. The benchmark builds against the new header and the pane class. hShown is non-null. Pane 0 is still the current, shown pane after the fill loop, so the shown and hidden rows measure what their labels claim.